A fetched facts page can still lead our next request to this computer or its network. Some local address forms slip past the link check, and redirects are never checked at all. Requests should reach only outside hosts, plus the services' own configured bases, which tests run on 127.0.0.1.

Today `is_local_link` splits the href by hand and tests the host inline. It matches "localhost", a fixed set of IPv4 ranges, IPv6 loopback, unspecified, link-local, unique-local and v4-mapped addresses, and bare numeric spellings. It misses IPv4 and IPv6 multicast, site-local fec0::/10, the NAT64 prefix and v4-compatible addresses. A zone suffix like "%eth0" also defeats inet_pton. And `song_facts` uses `shared_http_client()`, so a redirect to any of these is followed without a look.

I'll move the host test into `is_local_address`. It takes a bare or bracketed host, strips any zone and trailing dots, and unwraps mapped or compatible IPv6 to check the inner IPv4. `is_local_link` should then read the URL the way libcurl does, probably through its URL API, rather than my own split. The host test alone isn't enough because of redirects, so `song_facts` gets its own client from `facts_client_options`, built from songfacts, songtell and `genius_base()`. That means exposing `genius_base` in this header. Those bases must be exempt, or tests against 127.0.0.1 break. Tests should check that the bases are reached, that a redirect to a different local port is refused, and that multicast, ::ffff:127.0.0.1, fe80::1%eth0 and 64:ff9b:: addresses are all rejected.